The runtime can only build a random-access file stream from a path. A caller that already holds an open file descriptor has no way to turn it into a stream. An example is the command-line tool, which opens an archive itself without blocking on a FIFO and checks that it is a regular file. Reopening by path is racy and loses those checks. The caller needs a way to get an IRandomAccessStream over a descriptor it owns, with read or read-write access. The caller's descriptor must stay open and usable after the stream is released. Wrong access, non-regular files and bad descriptors must be reported as clear errors.

Today `open_file_stream_at` opens a path relative to a directory descriptor and wraps the resulting `unique_fd` in a `file_store` inside a `random_access_stream`. `CreateRandomAccessStreamOnFileEx` exposes it through `boundary`. Nothing accepts a descriptor directly, so a caller that has already vetted a file with `openat` and `fstat` has to hand over a path instead. That path could name something else by the time it is opened again.

I'll add an internal `file_stream_on_descriptor(int fd, FileAccessMode mode)` and a C entry point `CreateRandomAccessStreamOnFileDescriptor` that mirrors the existing ones: it returns E_POINTER for a null out pointer, clears `*stream`, then runs inside `boundary` and queries for `iid`. The stream must not take ownership of the caller's fd, because `file_store` closes what it holds. So I duplicate it with `F_DUPFD_CLOEXEC` into a `unique_fd`. Ownership transfer would be surprising, and a plain `dup` would drop close-on-exec. Before duplicating I check the descriptor's `F_GETFL` access mode. ReadWrite is rejected on an O_RDONLY descriptor and Read on an O_WRONLY one, both with E_ACCESSDENIED. I also `fstat` and refuse anything that is not `S_ISREG`, with E_ACCESSDENIED, as the path version does for a folder. Modes other than Read and ReadWrite are an invalid argument. A closed fd makes `fcntl` fail, and `throw_last_errno` maps that. The test expects E_HANDLE for EBADF, though that mapping still needs a look.

The declaration goes in the streams header next to `open_file_stream_at`. The test should show several things: writing through a ReadWrite stream over the caller's fd is readable afterwards, and the original fd still fstat's with the written size after the stream is gone. A read-only fd asked for ReadWrite is refused, while the same fd opened for Read reads the data back. A directory fd is refused, and a closed fd fails and leaves the out pointer null.